The header comment describing the nozzleshock case puts the normal shock at x = 166.7, but the one-dimensional theory for that nozzle and a 0.0767 N/mm2 exit pressure gives a slightly different position. The reference figure should be correct, since it is what results are judged against.

The comment defines the nozzle: height 10 (1 + 6e-5 (x - 100)^2) mm over x from 0 to 200, 0.1 N/mm2 and 20 C total, exit pressure 0.0767 N/mm2. That gives a throat height of 10 at x = 100 and an exit height of 16, so an area ratio of 1.6. I work the case again from there. I take the exit Mach number and total pressure loss that match the back pressure, then the supersonic Mach number just before the shock, then the matching area. The shock lands at x = 166.6, not 166.7. The old figure is probably a rounding slip, but it is the number a reader compares a computed shock position against, so it should be right.

The subsonic case at 0.092 N/mm2 and the WRONG note stay as they are. That note says the shock sits 10 mm upstream, and a 0.1 mm shift in the reference does not change that. Any test or checker that hard-codes 166.7 as the expected shock position still needs a look so that it agrees with the comment.